Writing edits back over an original photo does not check that the file is still the one that was opened. If the file was moved, replaced or relinked after loading, the write can land on a different file. Overwrites should go only to the exact file that was loaded, and otherwise fail.

Right now the background loader in startNextLoad decodes each URL into a Loaded record holding only the url, the original and two preview images. loadArrived then copies those into a PhotoItem. Nothing records which file the path pointed to at load time. By the time an export or batch crop writes over the original, all that is left is a path. That path may now name something else.

PhotoItem and PhotoSnapshot gain a loadedFrom FilePlace, and the write paths pass it into WriteRules. I only need to capture it here. I add a place field to Loaded and fill it with placeOf on the worker thread, right where SourceImage::fromFile succeeds, so the recorded identity matches the decoded bytes. I fill it only when the decode succeeds. A failed decode gets no original, so there is nothing to overwrite and an empty place is fine.

The aggregate initializer needs a fifth empty member. Test helpers that build PhotoItems directly have to set loadedFrom too. A test should check that a file swapped after loading refuses the overwrite.